The record tree model can only grow by appending items as it records a game. Editing by hand, such as inserting a variation label before an existing entry or adding a child under a node or at the top level, is not possible. Users who edit a game record need both operations.

Today TSgfTreeModel has AppendItem, which takes a parent, a label and a node, plus SetLabel and DeleteItem. Nothing places an item at a chosen position among its siblings. For hand editing I want two operations that create an item with no node: insert before a given item, and append as the last child of a parent, where a null parent means the top level. Appending is just AppendItem with a null node, so a thin wrapper is enough and keeps the existing notification path.

Insertion has to find the sibling list. I take the parent from the item, use ChildList(parent) so that top-level items are handled too, locate the owning unique_ptr with find_if, insert a new item there and notify Listener->ItemInserted. A null `before` returns null. A test should check sibling order after insertion, top-level insertion, and that the listener fires.